Loading and merging page skeletons reaches for the global current host and the global activity log. That makes these steps hard to test in isolation and ties them to process-wide state. The caller should supply the host and log that the run actually uses, and warnings, log lines and pumping should go there.

Today LoadPageSkeleton warns through CurrentHost().Message and writes through the free ReportActivity when a skeleton is missing. MergeSkeleton hands header and footer includes to ProcessIncludeFile and ReplaceText, and those probably fall back to the global host and log too. Because of this a test cannot watch or silence these effects without swapping globals. I want both functions to take the caller's environment, a const Env&, which holds the host and the log. A separate Host* and ActivityLog* would make the signatures heavier, and the run already has an Env to hand in. The header comment on MergeSkeleton should say that include problems are logged to env's log.

Inside the file, MergeInclude needs the env as well. It passes env on to ProcessIncludeFile and passes &env.host to ReplaceText for pumping. That signature, and every caller of the two public functions, still needs a look. Nearby helpers such as WritePageIfChanged, BuildSessionItem and ReplaceTextNoCase get the same treatment with an explicit log or an optional host. A test should use a fake Env and check three things. A missing skeleton gives exactly one warning titled "Template File Missing" plus one activity line on that fake, and returns nullopt. A present skeleton comes back with pageHeader placed before it. An include that does not apply to the page kind leaves its marker where it is.